Code that runs svn with the username/password pair passes flat argument vectors around. Each helper then has to dig its options, its operands, a "--targets" file and its subcommand back out of them. Whether a run is a query is guessed from its first word. The externals helpers should take a structured description of the call instead, so they no longer re-parse strings and misplace pieces.

Today the externals header declares `fetches_externals` and `fetch_externals_on_server` over a `std::vector<std::string>`, plus `ignoring_externals`, which rewrites the vector to slip "--ignore-externals" among the options. `RunWithPair` also takes raw args. In the companion code, `parts_of` walks to "--" to split options from operands and fishes out "--targets FILE". `deadline_for` matches the first argument against a list of query subcommands. Every consumer re-derives structure that the caller already had. The runner now takes an `SvnCall` carrying subcommand, options, operands, targets, destination and a `RunKind`, so this header switches to it. `RunWithPair` receives an `SvnCall`, and both functions take `const SvnCall&`.

`ignoring_externals` goes away. Adding an option to a structured call is trivial, so the caller can do it where it builds the first run. The comment on `fetch_externals_on_server` now says the call ran with "--ignore-externals" rather than pointing at the helper. The implementation file's second runs are built as query calls, so they keep their deadline through the kind rather than through the subcommand name. The targets the first run had must carry over.

Tests should check three things. First, `fetches_externals` answers from the call's fields. Second, the second run reuses the first run's operands and targets. Third, propget's property name still lands before the options.